The simulator and tool entry points each carry their own copy of error reporting and number parsing: the cloud simulator has its own `fail`, the aircraft simulator has `die` and its own port and host:port parsing, and the firmware pack tool parses bytes its own way. These copies drift, so each tool accepts and reports bad arguments a little differently. I want the cloud simulator to validate `--port` and report errors the same way the other tools do. Its event log should stop sharing a name with the aircraft simulator's log. `--help` should also list every fault kind that `--fault` accepts.

Right now the cloud simulator's main has a file-local `fail` that prints "tolvane-cloud-sim: " plus the message to stderr and returns 2. It parses `--port` with `QString::toInt`, rejects anything that does not convert or falls outside 0..65535, and assigns the int straight into `options.port`. The aircraft simulator does the same job with its own `die`, `portValue` and `hostPort`. The fwpack tool has a third `fail` and its own `parseByte` built on `toUInt` with base 0. The three copies parse numbers differently: base 10 in one place, auto-detected base in another, signed in one, unsigned in another. That is the drift I want gone, and the cloud simulator is the piece I'm settling here.

I'm moving all of them onto a shared `ZoSimCommandLine` helper rather than just tidying the local function. Another local cleanup would leave three tools with three ideas of what a valid port is. In this file every early return becomes `ZoSimCommandLine::fail`. The port goes through `ZoSimCommandLine::readPort(text, true, &port)` into a `quint16`, and then into `options.port`. The `true` is meant to allow port 0, which the old bounds check also allowed. The cloud simulator binds and then prints "LISTENING %d" with `server.port()`, so port 0 presumably means "pick a free one", and I must not lose that. The aircraft simulator's old `hostPort` rejected 0, so the flag keeps both behaviours available from one parser. The shared `fail` must still return 2 and still put a program-name prefix on the line. Scripts and tests probably key on both, so I need to check how the helper builds that prefix, likely from the application name, and confirm it still reads "tolvane-cloud-sim" here.

The event log type changes from `ZoSimEventLog` to `ZoCloudSimEventLog`. The aircraft simulator includes `ZoSimEventLog.h` for its own JSON-lines log, and two classes under one name would collide once the simulators share a library. The cloud version is the same class under a new name: it writes to stdout by default, `open` with an empty path is a no-op, and `write` stamps elapsed milliseconds. Only the include and the local variable type change in this file. `ZoCloudSimServer` takes the log pointer, so its header and constructor signature also need the new type. That change belongs with this one.

The `--fault` help text now lists rate=BYTES_PER_S, stall=S, stallAt=BYTES and chunked, alongside the kinds it already named. I need to confirm that `ZoSimFaultTable::addFlag` and the config loader really parse these names with exactly this spelling. Help text that promises a kind the parser rejects would be worse than saying nothing.

Edge cases for the port: an empty value, a negative number, 65536, trailing junk, and whatever `readPort` does with a leading "+" or a hex form. The old `toInt` without a base took only decimal. If the shared reader auto-detects the base the way the aircraft sim's `intOpt` did, "0x50" would start to work, which is harmless but worth knowing. The `bool ok` local existed only for the old parse, so it is no longer needed in this main.

Tests should pin down the following. `--port 0` binds and prints a nonzero port after LISTENING. `--port 65535` is accepted and `--port 65536`, `-1` and `abc` exit with status 2 and the "--port needs a number 0..65535" message. A missing `--root`, and `--https` without `--cert` and `--key`, still exit 2 with their messages and the program prefix. A `--fault` rule with each of the newly listed kinds is accepted. Finally, the event log still writes JSON lines to stdout when `--log` is not given.